The Exif orientation of a JPEG is sometimes missed even though the comment reader and writer handle the same file fine. If fill bytes come before a section's marker, or a comment's length runs past the end of the file, the orientation lookup gives up and reports none, so the picture is shown unrotated. Orientation reading should recognise the sections before the picture data in the same way the comment reading does, so that both agree on one file. The comment behaviour itself must stay as it is.

Today two independent walkers go over the leading sections of a JPEG. The comment code has `Leading`, a private helper in an anonymous namespace with its own `Section` struct. It records where each section begins, including any fill bytes before the marker, where its payload begins and where it ends. A comment whose stated length runs past the end is cut off where the next section begins. `JpegExifOrientation` has a hand-written loop of its own. It expects 0xFF at `pos` and reads the marker at `pos + 1`, so a fill byte would be read as the marker. It also returns 0 as soon as a length is below 2 or `pos + 2 + len` runs past the file size. So a truncated or miscounted comment in front of APP1 hides the Exif block entirely, even though the comment side reads past it.

The cause is duplication. The orientation reader never got the tolerance the comment walker has. I could patch the orientation loop to skip fill bytes and recover from overlong lengths, but that would copy the same rules into a second place, and the two would drift apart again. I would rather have one walker. So I move the struct into the header as `JpegSection` and expose `LeadingJpegSections(std::string_view, size_t& rest)`. That function leaves the anonymous namespace, and the helpers `At`, `SectionMarker` and `IsMpf` stay inside it. The header comment states the contract, including the overlong-comment rule. The comment code (`JpegComments`, `ReplaceJpegComments`) keeps its behaviour and only changes the names it uses.

In the orientation code I include the comments header and iterate the sections. `ExifOrientation` takes the section as the metadata object holds it, starting at the length bytes, so I rebuild that view as `jpeg.substr(s.payload - 2, s.end - s.payload + 2)`. This relies on every returned section having two length bytes before its payload, which is what "after the length bytes" promises. I then check for marker 0xE1 and an "Exif\0\0" prefix at offset 2. The old `len >= 8` guard goes, because `substr` clamps and a short payload simply fails the compare. The old early return on 0xDA/0xD9 is replaced by the walker stopping before the picture data, so an Exif block after the scan still does not count. The up-front check for size below 4 and SOI stays.

Edge cases to keep in mind: an APP1 that is itself overlong. The header comment only promises special handling for comments, so what the walker does for other sections still needs a look, and there may be a behaviour shift there. Files that are only SOI plus garbage should still yield 0. Two APP1 sections: the first one with an Exif prefix wins, as before. Unrelated tidying in the file utilities (splitting long lines) comes along but changes nothing.

Tests should pin down four cases. An Exif orientation is found when one or more 0xFF fill bytes come before the APP1 marker. It is found when an earlier comment declares a length past the end of the file, but only if the walker really ends that comment at the next marker. A JPEG whose Exif appears only after SOS reports 0. Finally, the existing comment read and replace results stay byte-identical, so the rename does not disturb them.